Sites defined as data files, alongside the built-in adapters, cannot always find their ads from the listing page's text alone. They also need the address the page is shown at. The harvest walk should give every site that address. Then such sites can list, resume and compare pages correctly.

Today WalkListingPage in HarvestEngine reads AddressText only to turn it into a QString for the listingPageStarted and listingPageHarvested signals. The site itself gets only pageText, both through RunListing and when ListingLinks counts the harvested ads. The SiteAdapter calls now take the address too. By default WalkListingAt ignores it and falls back to WalkListing, so the built-in sites behave as before. Probably a DefinedSite overrides it and resolves links against that address. So here I read the address once as a std::string, named shownAt. I derive the QString from it and pass the same string to both site calls. That way the run and the reported count see one address, not two separate reads.

The controller's RecordListingPage passes the address to ListingPageDigest as well, and ResumeIndex needs it to match the blocked ad's link. A test should check two things. A built-in site's listing walk, resume index and reported ad count must not change. A site whose links depend on the address must get the same count in listingPageHarvested as RunListing walked.